When the data check in DatenPrüfen fails, the error message always reports "Err Datenprüfung: 6", even when the failure is not an overflow. Only overflows have ever carried the number 6. Other failures should report no number so users and support can tell them apart.

The catch block in DatenPrüfen hides the wait frame, clears status field 3 and shows a MsgBox. It then restores the cursor and writes "sortiert nach" plus g.SortiertNach into status field 4. The message text hardcodes the number 6, which has always meant overflow. The block catches the exception as a generic std::exception reference `e`, so any failure gets that number. One example is a runtime_error thrown by the check-box dialog. That is misleading. I will pick the number from the dynamic type: 6 when `e` is a std::overflow_error, otherwise 0. I will keep the "Err Datenprüfung: N, what()" format so existing expectations about the layout still hold. This means one dynamic_cast in place of a separate catch clause, and the cleanup code stays unduplicated.

A test should drive a non-overflow failure. A dialog whose MsgBoxWithCheck throws std::runtime_error would do. The test should check that the prompt reads "Err Datenprüfung: 0, Meldungsfenster fehlt" with OkOnly + Information and the title "Zarvento-Info". It should also check that the error already written to the grid survives, and that the cleanup still runs: status fields, toolbars re-enabled, wait frame hidden, grid updates unlocked. The test file needs <stdexcept>.